The gauge definitions in the COM radio file fill in element and mouse tables with bare numbers: drawing flags of 1, 2 and 3, a font weight of 400, a character set of 1, a layout value of 0x25, and cursor codes of -1, 1, 2 and 5. A reader cannot tell what any of these mean without knowing the host's conventions. Other gauges either repeat the same numbers or keep their own private names for them. I want every one of these values to read by meaning, defined once for all gauges, with the tables the host receives left exactly as they are.

Today the COM radio gauge spells out raw values everywhere. The frequency StringElement uses drawing_flags = 2, font_weight = 400, char_set = 1 and layout_flags = 0x25. The four knob NeedleElements use drawing_flags = 3. The face StaticImageElement uses 1. In mouse_list the parent has cursor = -1 and the children use 1, 2 or 5. The shared header already names the mouse event bits (kMouseClick, kMouseStepRepeat, kMouseDrag). The drawing, cursor and text fields have nothing comparable; they only carry comments such as "1, 2 or 5 on children, -1 on parents".

The cause is that nobody ever wrote down what each bit means. Another gauge worked around this with local constants: kDrawImage = 1, kDrawText = 2, kDrawMasked = 3 and kCentredSingleLine = 0x25. Those names describe where a value happens to be used, not what it does. "Text" for 2 suggests a string-only flag, but 2 means the element's area is cleared before drawing; for a string, that means filling its box with the background colour. "Masked" for 3 hides the fact that it is two separate bits. I am not going to copy that pattern into this file. Instead I will put one name per bit in the shared header next to the mouse constants: kDrawTransparent (0x1, black pixels not drawn), kDrawErase (0x2) and kDrawLit (0x4, full brightness whatever the panel light). Call sites then combine them with a bitwise OR, so the knobs become kDrawTransparent | kDrawErase.

The text layout gets the same treatment. 0x25 splits into horizontal centring (0x01), vertical centring (0x04) and single line (0x20), and kTextLayoutCentred is their union, which every string uses. Font weight and character set are not bit fields, so they become plain named values, kFontWeightNormal and kCharSetDefault. Cursors become kCursorNone, kCursorUp, kCursorDown and kCursorHand, keeping int32_t so that -1 stays representable. I will also update the field comments in Element, StringElement and MouseRectangle to point at these names. Then the struct definitions document their own meaning.

The key constraint is that nothing the host sees may change. Every replacement has to evaluate to the same number, and every constant must be a constexpr usable inside the constinit initializers. The types need to match the fields: uint32_t for the flag fields, int32_t for weight, char set and cursor. The mouse rows need care, because the same cursor number maps to different handlers. The coarse buttons use 5 (hand) while the fine buttons use 1 and 2 (up and down). I will translate each row from its number, not from what the handler's name suggests. kDrawLit is not used in this file; I am defining it so the bit set is complete.

The same substitution has to reach the other gauges. The gauge with the local constants needs those removed and its text and icon helpers switched over. The altimeter's needles, rotate and icon elements use 1 and 3 as well. Any remaining gauge files still need a look for stray numbers in these fields. Each file that uses the new names needs the header that defines them, which this one already relies on for the mouse constants.

For testing, I want static_asserts that kDrawTransparent | kDrawErase equals 3 and kTextLayoutCentred equals 0x25, plus checks that the cursor constants equal -1, 1, 2 and 5. Better still, a byte-for-byte comparison of the built element and mouse tables before and after would show that no layout, flag or cursor value shifted.